On the weighing screen, keyboard users can't rely on Tab. Nothing guarantees the order it visits controls. It may skip some, or get caught in the location and note memos, where a Tab can end up typed into the text.

Tab should visit every control in reading order: the left column top to bottom, with whichever settings group is open, then the right column top to bottom, wrapping back to the start. Shift+Tab should reverse that. The memo text must stay exactly as typed. The mode choice should be a single stop, with the arrow keys switching modes.

The weighing screen has two columns. On the left are the collapsible print and scale settings groups. On the right are the axle list, the axle, print, print-and-reset and reset buttons, the operator and enforcement entity MRU edits, and the location and note memos. Existing tests cover how the screen looks in each axle mode, but none drives the keyboard. Focus order is probably whatever Qt derives from widget creation and layout nesting. With the groups collapsing and expanding, that can jump between columns or visit hidden children. I also suspect the memos take Tab as text by default, which would trap focus and change what the user typed. Making the screen behave probably means touching the screen itself too, such as its tab chain and the memos' tab handling. That part still needs a look.

I want a test that fixes the exact sequence, so any future widget insertion that breaks it fails loudly. I'll pin the whole chain, not a few pairs. I'll start on the print group's expand button, press Tab once per expected stop, and record each focus owner. The record must equal the expected order plus the first control again, which proves the wrap. Then I'll do the same with Shift+Tab and compare against the reversed order.

The left column differs by state, so I'll run three cases. With print settings expanded, the stops are the print expand button, the default-printer and clear-note checkboxes, the top and left margin spin edits, and then the scale expand button. With scale settings expanded, the stops are both expand buttons, then the single checked radio button, then the scale name combo. The mode-2 case checks that the stop moves to the chosen radio, not to the first one. The right column list is the same in every case. In each case I'll collapse the other group and click the mode. I'll also feed an axle weight, probably so the action buttons are enabled and focusable, and process events before walking.

Naming focus owners needs care. Most controls have object names, but the groups' expand buttons evidently don't. I'll add a small helper that returns the focus widget's object name. Failing that, it reports "<group name> expand button" when a group's frame contains the widget, and otherwise falls back to the class name. If nothing has focus it reports "(none)", so a lost focus shows up clearly in the failure output instead of crashing.

Keyboard events need an active window. I'll resize and show the screen, make it the active window, and assert it with QTest::qWaitForWindowActive, which means including QTest. I'll send keys with QTest::keyClick to whatever currently has focus. I'll use Key_Backtab with ShiftModifier for the reverse walk, since that is what a real Shift+Tab produces.

For the memos, I'll seed "Route 9" and "seal 42" before any walking. After all three cases I'll check the texts are unchanged, so no Tab was inserted even though focus passed through both memos repeatedly. Finally I'll pin the arrow-key half of the one-stop radio behaviour. With mode 1 chosen and focused, Down must move focus to the second radio, and the screen's Mode() must become AxleMode::ScaleWeightMinusTotal. That proves the arrow keys actually change the mode, not just the focus.